The helper that adds cost-share figures to the drawn picture has a misleading name. It computes what fraction of total energy cost falls on the costliest 1%, 10% and 50% of gates, but "concentration" does not say that. Rename it so readers understand what it produces.

Right now `add_concentration` takes the picture and a running cumulative sum of `energy_bits`, with gates ordered by cost. It reads `count` from the vector's size and `total` from its last element, falling back to 0 when the vector is empty. Then it loops over 1, 10 and 50 percent. That means it reports the share of cost carried by the top slices of gates. "Concentration" is vague and could suggest a statistical index such as Gini, so `add_cost_shares` names what it really produces. I am only renaming, not restructuring. The logic, including the empty-vector guard, stays as it is.

The single caller I know of is in `draw_picture`, right after `running` is built, and it needs the new name. I still need to search the project for other references, such as a declaration in a header or tests that call it directly. Because behaviour does not change, the existing output tests should pass unchanged. Anything new to pin down would only confirm that the 1/10/50 shares still come out the same.